When the user leaves the home screen while a data import is still running, the import carries on or stops partway through, and the local tables can end up half-replaced. Leaving mid-import should undo everything the import has written so far. It should also leave no transaction open, so that the next import runs and commits normally.

The import writes table by table under a savepoint. Each table's line in `listImport` gets a status as it finishes. If the `HomeController` is destroyed between tables, with `deleteLater()` while `findAllData()` is still suspended, nothing guarantees that the coroutine rolls back. It may go on writing the later tables. It may also simply stop and leave the savepoint, and with it the outer transaction, open on the shared connection. Either outcome leaves the database inconsistent, or blocks the next import. The fix probably belongs where the import coroutine resumes after an await. There it should notice that its owner is gone and unwind through the same path as a failed import. Tying this to `ImportWriter`'s savepoint handling looks better than a special teardown in the controller's destructor, because the failure test shows that a rollback already restores every table.

The test I want has a payload in which `CLIENTES` is empty and `PRODUTOS` and `TABPRECO` each have one row. The controller deletes itself as soon as the line at index 1 of `listImport` has a status. The test then awaits `findAllData()`. After that, `snapshot()` must equal the state before the import. Then, after `server_->reset()`, a fresh `importar()` must not end in error and `CLIENTES` must hold 300 rows, which proves that no transaction was left open.